Today the agent's HTTP posts to the relay pick up a proxy from environment variables such as http_proxy, HTTPS_PROXY or all_proxy. Those requests carry a bearer token, and the agent is supposed to take its settings from its configuration alone. Requests should go straight to the relay even when a proxy is set in the environment.

Right now http_post_json sets up a libcurl easy handle with a write callback, an error buffer, NOSIGNAL, timeouts and redirect following, and it never says anything about a proxy. In that case libcurl falls back to the proxy environment variables, so any proxy named there sees the request and the bearer token. The fix is to set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy at all and to ignore the environment. Clearing the variables inside the agent would also work, but that reaches into the whole process. NOPROXY="*" would do the job too, but it reads less directly. I'll put a short comment next to the option so nobody later removes it as dead configuration.

The test sets every proxy variable to a local address where nothing listens. It then posts to the fake server and expects the plain "{}" answer and exactly one recorded request. If the proxy were honoured, the exception text would replace the answer and the server would see no request. The variables must be unset again before the assertions so they cannot leak into later tests.